The editor installs its own views so that the schematic of an SPDT box appears when switches are viewed. The run-time views of the multi-throw boxes are still the plain defaults, though. When the program steps a dual-SP4T box, nothing there shows which throws are connected. Those boxes should get the program's real run-time view. Each step should relabel its two switches and redraw the ports so that the connected rows' leads show green and the rest stay black. A test should show that this holds.

Today the editor's view set, SchematicViews, holds a std::unique_ptr<SequenceViews> built with MakeDefaultSequenceViews(). It forwards setStateLabel, showRunTimeView, runTimeViewShown, unloadRunTimeView, setPortState and unloadAll to it. The schematic is the program's own, but the multi-throw boxes fall through to the default views. So checking Check3 for a dual-SP4T box, or running a step, never draws a real run-time switch view. The cause is only that member.

I'll swap it for a RunTimeViews value member and keep the same forwarding calls. The header comment now says that both kinds of view are built in. The default constructor can become = default. Adding a separate installer for the run-time views would not fit, because SchematicViews already stands as the single view set the editor drives. Going through a value member also avoids a null pointer. unloadAll still unloads the schematic first and then the run-time views.

The test should open a USB board (open(Road::Usb, 44)), click Check3 and check that no dialog message appears. The form "SwitchView_2SP4T" must then be a loaded, visible RunTimeSwitchView that is already drawn. Next it adds one step with "COM->3" and "COM->2" and runs it with Command8. Both state labels must then read those captions. For the ports, I sample the picture at the midpoint between points 3 and 1 of each portTable row, converted with TwipsToPixels. Across the eight rows, only rows 2 and 5 should be Colors::BrightGreen. That pins down both the right throw in each half and that the other leads do not go green. Whether rows map to halves this way needs checking against RunTimeSwitchView's port layout.